Parsing a large DSL source spends a big share of its time on page faults. The parser's node arena grows its blocks only up to a modest cap and takes them from the C library heap, so filling a big tree touches fresh memory one small page at a time. I want big trees to be laid out in memory that faults in far less often. Lowering should also be able to size its scope for the let-bindings up front rather than growing it, the way it already sizes the program from the arena's count of value nodes.

Today NodeArena doubles its block size from kFirstBlock (4096) up to kLargestBlock, which is 64 KiB. The cap was chosen to stay under the C library's threshold for giving a block its own mapping, so that blocks are recycled through the heap. For a large tree this means many 64 KiB blocks, each of which is new memory that faults in per 4 KiB page. Faulting, not bump allocation, is what makes parsing slow on big inputs.

I plan to raise the cap to support::kLargePage and, once a block reaches that size, map it on its own in large pages, so a fault covers 2 MiB. Small kernels still get small heap blocks, so the cheap path is unchanged. Because blocks can now come from two sources, each Block records its size. That lets the destructor tell which release a block needs and how big its mapping is. The size is a multiple of a large page when the block was mapped. An oversized single node may need more than one large page, so I should probably round up. I also need to check what the mapping helper does when large pages are not available, so that it falls back to a plain mapping without failing.

Next to this, the arena gains a `bindings` counter, like `value_nodes`. The parser bumps it for each Let it builds, and the move constructor and move assignment transfer and reset it. Tests should cover the block sizes across the switch to large pages and an allocation larger than one large page. They should check that blocks free correctly after a move, and that the binding count equals the number of assignments in the source.